The program can only take samples from a live dongle or a server stream, so decoding a saved recording is not possible. We want a --input-file option that reads a recording from a path, or from standard input when given "-". It should decode the whole file as fast as the decoders can, print and send every sentence to the configured outputs, and exit with status 0 at the end. This makes offline analysis and end-to-end testing practical.

Today runReceiver always calls selectDevice, which looks for an attached dongle. The process then runs the io_context until a signal stops it. A recording behaves differently: it has an end, and nothing tells the run to stop when it gets there. So I plan three changes. When input-file (or rtltcp) is given, I skip device selection and use the receiver only if frequencies are set. settings.openSource becomes a factory for a FileSampleSource, which takes the path and a realtime flag, so the rest of the receiver pipeline stays as it is. A steady_timer then polls every 200 ms and stops io once device()->streamDrained() reports that every channel has processed every buffer. I chose to poll rather than stop on end-of-read, because stopping at end-of-read could cut off buffers still queued in the decoders and lose the last sentences. At shutdown the timer is cancelled, and cancel() is skipped on a device whose read has already ended. The SdrDevice interface probably needs streamDrained and readEnded, and this still needs a look.

The end-to-end test has to cover both a file path and "- <" through /bin/sh. For each, it checks exit code 0, that the channel A and B sentences equal the generated recording, that no buffers were dropped even at full speed, and that the UDP datagram count equals the number of printed sentences. The datagram check is what proves outputs are flushed before the stop.